Several test and benchmark sources, including the end-to-end rig's C++ file, do not match the project's configured code formatter. Long calls, string-building expressions, initializer lists and signatures are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and review diffs get noisy. I want these files brought into line with the formatter's output so that formatting them again changes nothing. The rig and tests must behave exactly as they do today.

The rig file works correctly today, but its layout was written by hand. The `fmt::format` call that writes `app_config.yaml` breaks after the opening parenthesis instead of before the stream operator. The early-exit check in `wait_for_program` is split over two lines even though it fits on one. The upgrade-request summary in `wait_for_relay_connection` and the `wait_for_log` signature also wrap differently from how the formatter would wrap them. The curl argument vector in `curl()` is bin-packed onto a few lines, and the return list in `secrets()` puts one item per line. All of this is formatting drift, probably from editing without running the formatter.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output as it is. Hand-fixing would only approximate the configured style and could drift again. Adding format-off guards around the awkward spots would hide the problem rather than settle it. The goal is a tree where running the formatter is a no-op.

Some of the formatter's choices look odd, and I accept them anyway. For the curl argv, it puts every element on its own line. That is long, but it reads clearly and keeps each flag next to its value. For `secrets()`, it packs the eight entries into aligned columns. For the `measure_window` call in the benchmark, it breaks right after the opening parenthesis because a lambda is among the arguments. The `if`/`else` around `waitpid` gets split onto separate lines. The `turnServers` object in the signaling relay loses one column of indentation. None of these is worth fighting the tool over.

The main thing to check is that nothing changes apart from whitespace and line breaks. Every string literal must stay byte-for-byte the same:
- the YAML template with `server_port`, `log` level `trace` and `audio_enabled`
- the "Serving on https://127.0.0.1:{}/" needle
- the curl `-w` format string
- the error messages that quote `log_tail()`

The curl arguments must stay in the same order, with each flag still directly before its value. For `secrets()`, I need to confirm that all eight entries are still there in the same order, since callers probably scan output for each of them. The `wait_for_log` default arguments and its `const` qualifier must stay as they are.

The same pass touches the signaling relay, the bare-process benchmark and the TLS config test, so they all reach the same formatted state together. I should run the formatter over the whole test and benchmark tree, not only this file, so no other file is left out of step. Any header that declares `wait_for_log` or `secrets` may need a look too, in case the formatter wraps those declarations as well.

No new behavior needs a new test. The existing end-to-end, TLS config and benchmark builds should compile and pass unchanged; that confirms the reformatting altered no tokens. The real check is running the formatter over the tree a second time: it should produce no further changes. If the project has a format check in its build, that check should now pass on these files.